After the database server goes away and comes back, the test's final check of the note list is flaky. Another worker may still be reconnecting, so the list request can get a 503 "try again". The test should retry until it gets a real answer, then confirm both notes are there.

In databaseServerGoesAwayAndComesBack the test already retries the POST to /api/notes while it gets 503, for up to 10000 ms, waiting 200 ms between tries. It then calls http.notes(token, false) once and compares the size to 2. That single call can reach a worker that is still asking for its database connection. That worker answers 503, and the list comparison fails even though the service is behaving correctly. The service is meant to tell clients to come back, never to answer with a short list.

I'll use the same retry loop for the GET as for the POST. I'll restart the waited timer, loop on http.request("GET", ...) while the status is 503, then require status 200 and exactly 2 entries in the "notes" array. Going through request rather than the notes helper lets the test see the status code, so a 503 is retried and not taken as a list. The test then pins down two things: a recovering worker only ever answers 503 or the full list, and after recovery both notes are listed.